When the client stops drawing, the picture buffer pool still holds its recycled decode buffers, which can be tens of megabytes, for as long as the client runs. A quiet or slow client should give that memory back to the system. Fast streams should keep their reuse.

Today the pool keeps up to kRecycledPictures buffers in free_, bounded by kRecycledPictureBytes, so large decoded pictures can be reused without new allocations or page faults. Nothing ever empties free_. Only give_back, within its bounds, and take touch it, so an idle client holds that memory indefinitely. Clearing the vector is also not enough on its own. glibc can keep freed large blocks in its arenas, and they still count against our process. So I will swap free_ out under the lock, zero kept_bytes_, free the buffers outside the lock, and call malloc_trim(0) only when something was actually freed.

The trigger belongs in the decode thread. It gets a recv overload that runs a callback after waiting kIdlePictureRelease with an empty queue. The callback runs once per wait and without the queue lock. A test should check that release empties the count, that a later take gives a zeroed buffer, and that the pool keeps buffers again afterwards.